The figures tool counts only narrow remarks: a dash right after punctuation and followed by a lowercase word. That misses the wider remarks the book mode is now meant to catch, such as "— тихо сказала она" with several words before the verb, and remarks after a «…» quotation in ordinary narration. It cannot say how many of those land in the author voice. When a figure drops, I also cannot see which lines are to blame. I want a column for these broader remarks, and an opt-in way to list each missed remark and each wrong line with its file and line number.

Today `Count` looks at dialogue lines, meaning lines opening with a dash. For each clause dash it counts a remark when punctuation stands before it and a lowercase word after it, and it counts the remark as switched when a tag stands directly in front. Other lines only feed the plain-narration tag count. Nothing measures whether a remark that opens with a verb or a pronoun, or one inside or after a quotation in a narration line, is read in the author voice. The remark recognition in the mode is being widened now: more lead words, subjects, and `FindRemark` used after quotations. So the tool needs a figure that can show whether that work pays off.

The header insists that the figures come from the text alone, not from the mode's rules. So I will not call the mode's remark finder. I will write a cruder, independent test instead. A remark counts as broad when any of the first four words after the dash is a past-tense form or a present-tense speech verb. A past-tense form is a word longer than one of the endings -л, -ла, -ло, -ли, -лся, -лась, -лось or -лись, minus a short list of common non-verbs. The speech verbs are a fixed list such as "говорит" and "спрашиваю". Both lists are written in UTF-8 and converted once to Windows-1251, which is why the code-page header comes in. Words are runs of letters and hyphens. Letters are ASCII letters, Ё, ё and bytes from 0xC0 up, so "по-французски" stays one word.

The candidate dashes are the clause dashes with a lowercase word after them. In dialogue lines every such dash is a candidate. In other lines a dash qualifies only inside a quotation, judged by more « than » before it, or right after a closing », a closing curly quote or a straight quote, behind blanks and punctuation. Straight quotes are ambiguous, since the same mark also opens a quotation, so this test is approximate. The dash right after a broad remark is where speech resumes, so it is skipped and clears the flag. For a broad remark I ask which tag is in force at or before the dash, treating the line as author voice before any tag. It counts as author when that tag is the author's.

For `--misses` I keep a small global holding the file and the current line number, set in the main loop per line and in `CountWrongLines` per checked line. Each broad remark read as speech, and each wrong line, goes to stderr as FILE:LINE:, a short label, and the tagged line in UTF-8. In that line the voice tags are replaced by {S} and {A} so it stays readable. For a remark the label is the 40 bytes from the dash. That is safe to convert because Windows-1251 is single-byte. I still need to check whether `CountWrapped` goes through `Count`. If it does, misses from wrapped text would carry stale line numbers.

The rest follows from this. `Figures` gains the two counters and sums them. `Print` and the header gain a "broad, author" column between remarks and resumed speech. Argument parsing changes: `--misses` is accepted first, then `--wrap WIDTH` is looked for at the shifted position and needs a following argument. It stays a usage error when `--wrap` is given but its width parses to zero or no files follow. The usage text names both options.

A test should check these cases. "— сказал он" after "Нет," counts as a broad remark, while "— дело" does not. A dash after «Поздно» in a narration line is a candidate, while a bare dash in plain narration is not. The dash resuming speech after a remark is not counted. The documented option order parses, and a zero width is rejected. Miss output carries the right line number and {S}/{A} in place of the tags.